Message boxes that Qt builds on its own, such as ones created with a standard warning, critical, information or question icon, show Fusion's stock icons. The program's own alerts show its custom alert artwork, so these boxes look out of place beside them. Every message box in the application should show the same warning, critical and informational icons as our own alerts, so dialogs look consistent.

Right now installApplicationStyle sets the application style to a plain Fusion instance from QStyleFactory, then sets up the dark palette. When a QMessageBox is given a standard icon, it asks the style for SP_MessageBoxWarning, SP_MessageBoxCritical, SP_MessageBoxInformation or SP_MessageBoxQuestion, and Fusion returns its own generic pictures. Our alerts avoid this only because applyAlertLook puts our artwork on them, so any box Qt builds itself never gets the matching icons. I could patch each call site, but the boxes Qt builds are not ours to patch. Intercepting at the style catches every one.

So I'll wrap Fusion in a QProxyStyle subclass and override standardIcon. The two message-box cases with their own artwork map to the warning and critical alert styles. Information and question both map to informational, since there is no separate question artwork. Every other pixmap goes to the base proxy. This needs DialogLook to expose a QIcon builder, alertStandardIcon, so the icon draws sharp at any size. Probably it goes through an icon engine that uses the shared drawing code. A test should render a box created with each standard icon and check that it matches our alert artwork, and also check that an unrelated standard pixmap still comes from Fusion.